The notes list's Open and Save dialogs always start in the working folder, so readers who keep their bookmark files elsewhere have to navigate there every time. The dialogs should start where the last bookmark file was opened or saved, and the reader window should be able to set and keep that folder.

Right now TDialogs::OpenFileName and SaveFileName pass an empty directory to QFileDialog, so every dialog opens in the working folder. TNotesList::Save and Load call them directly and keep no record of where the chosen file was. I want TDialogs to carry a start folder that both file dialogs use, with empty still meaning the working folder. I don't want to widen the virtual signatures, since overrides in tests probably depend on them. The notes list keeps its own folder and sets it on the shared Dialogs() just before each dialog runs.

Save and Load should go through one private helper that takes a member pointer to the dialog. It sets the start folder, runs the dialog, and on a non-empty choice moves the folder to QFileInfo(chosen).absolutePath(). A cancel leaves the folder where it was. The helper needs QFileInfo and a forward declaration of TDialogs. Public Folder and SetFolder let the reading window restore the folder and keep it between runs; I still need to check how that window stores it. A test should check three things: the dialog receives the set folder, a chosen file moves the folder to that file's directory, and a cancel leaves the folder unchanged.